Several child-process workstation tests each end with the same hand-written tail: they print "ready" to standard output, flush it, and sleep forever until the parent kills them. This copied handshake should live in one place in the shared test support, so that all tests signal readiness the same way and stay in step.

Today TestLogLeftByStop::workstationChild and two places in TestCheckCopy::child each carry the same four-statement tail: a printf of "ready" with a newline, an fflush of stdout, and an endless loop that sleeps a second at a time. The parent process probably reads that line and then kills the child, so the exact text and the flush both matter. I am putting this in the testsupport namespace next to leaveSaveInLog and holdsLoggedSave instead of using a macro or a per-test helper, because these children already lean on that file. It needs chrono, cstdio and thread.

I am declaring it [[noreturn]], which the endless loop makes true. In TestCheckCopy the "wal" branch calls it and is followed by code that must never run, so saying so keeps the compiler quiet and makes the intent plain. Each call site becomes a single call. Those test files may no longer need their own chrono and thread includes, and that still needs a look. The output has to stay byte-for-byte the same, because the existing parent-side reads of "ready" have to keep passing.